The wrong-frame-count refusal ("the phase-shift method with 8 steps and 1 period takes 8 frames, 7 given") is worded in two places: the command-line scan-frames command and the Python module. The two copies can drift. The tool and the module should give the same refusal from one source, with the module keeping its "frames: " prefix.

Today the command-line scan-frames command builds the refusal inline after comparing frames.size() against plan_frame_count(plan). The Python binding has its own frame_count_refusal, which takes the MethodSettings and the plan, and it adds "frames: " in front. Both branch on the method: phase shifting gets "N steps and M period(s)", and anything else gets "one frame". I will move one copy next to plan_frame_count, in the method plan code. It will take only the MethodPlan and the count given, and it reads plan.method instead of the settings. It returns an empty string when the count matches, so each caller keeps a single check and the module adds its own prefix. This lets me drop the separate size comparison at both call sites.

The pluralisation has to stay the same: "1 period" or "periods", "1 frame" or "frames". The header needs <cstddef> for std::size_t. One thing still needs checking: that plan.method always agrees with method.method. Tests should cover three cases. The matching count gives empty. The phase-shift mismatch gives the 8-steps text. The Fourier case gives "the fourier method with one frame takes 1 frame, 2 given".